When the print preview is drawn again, for example when the window is activated, the picture keeps whatever offset the user dragged it to. Only a zoom step brings it back to the top-left corner. Every fresh drawing of the pages should start with the picture at the window's corner. The tests should also confirm that printing sends the report as lines and text rather than as a picture of the preview.

Today `FrmPreview::Render` composes the pages, hands the picture to `picPrint`, calls `FitWindow()`, and ends with `Pan(QPoint(0, 0))`. A zero-delta pan probably leaves the picture where it already is, so a render after a drag keeps the dragged position. `ZoomStep` works around this by calling `picPrint->move(0, 0)` before `Render()`, which is why zooming resets the position and an activation does not. I move the reset into `Render` itself, right after `SetPicture`, and drop both the trailing `Pan` call and the now redundant move in `ZoomStep`. Doing the reset next to the picture swap means every caller gets the same behaviour, and no caller has to remember to reset first. I still need to check that `FitWindow` and `Pan` do no clamping that `Render` relied on.

In the pan test I extend the existing drag scenario. After the picture sits at `QPoint(500 - 1180, 600 - 1535)` and a move with no button held leaves it there, a plain `w.Render()` must put it back at `QPoint(0, 0)`. That pins the activation path, not only the zoom path.

The print test already counts pages by reading the PDF as Latin-1 text. I pull that reading into a small `PdfText` helper that `PdfPages` reuses, returning an empty string when the file cannot be opened. I then assert the printed PDF has no "/Subtype /Image", so printing cannot quietly fall back to a raster of the preview surface. The checks on dialog count, two pages, `nSurface` and prompts stay as they are.